The tariff code still identifies config sections with bare strings. Callers pass the literal "Default" or a hand-escaped entry name to the day-plan read and write calls. Tariff keys such as Tar6x1Cost are spelled out locally, and each read carries its own default. Nothing stops a caller from passing an unescaped entry name, or a section from some other scope, where a tariff section is expected. The "Default" literal is also copied into several structs.

I want tariff sections and keys described in one shared place, so the compiler rejects the wrong kind of section. The on-disk INI layout and all read defaults must stay exactly as they are now.

Today the day-plan store takes a plain string_view section. The test fixtures hand it the literal "Default". The lookup tests hand it sectionForEntry(odd) for an entry name containing "]\n". Inside the store, countKey and periodKey build names like "Tar" + weekday + "x" + index + field. planFrom reads the count with a default of 1, the end hour with a default of 24, and the name with kGuestTariffName as default. sectionFrom escapes the entry itself, checks hasOwnSettings on the escaped name, and otherwise falls back to kDefaultSection.

All of this works, but the contract is invisible. A string is a string, so passing a raw entry where an escaped section is expected compiles silently. The key spellings and their defaults also live only in this file. The shared keys header now offers a Section tagged by scope, key descriptors that carry their defaults, readKey and hasKey helpers, and kDefaultEntry.

I will make the store speak that vocabulary. tariffSection, readDayPlan and, probably, writeDayPlan will take or return a Section of the Tariff scope, built through sections::tariff. That builder escapes the entry, so sectionFrom shrinks to choosing between the entry and kDefaultEntry. hasOwnSettings is now given the entry rather than the escaped section, so I need to confirm it does the escaping itself. The per-field reads become readKey calls on tariff_keys descriptors, and the local countKey and periodKey go away.

A simpler route would be a shared "Default" constant while keeping strings. That removes the duplication but still lets an Entry-scope section reach a Tariff-scope call, which is the mistake I most want the compiler to catch. The tagged type costs one name() accessor at the places that need the raw text, and the tests that compare tariffSection results will need it.

The defaults must not drift. The tariff_keys descriptors have to keep count at 1, end hour at 24, the other numbers at 0, and the name at the guest tariff name, and the clamp to kMaxTariffPeriods stays. The odd-entry test needs attention: it used to write under sectionForEntry(odd) and must now write under sections::tariff(odd). The two must produce the same escaped name, otherwise the stored plan and the Done marker written via sectionForEntry would diverge. Elsewhere, the structs holding an entry default switch to kDefaultEntry, and GuardWiring reads balances through the generic helpers.

The tests should pin down that the on-disk text is unchanged. The raw assertions keep reading the literal "Default" section and keys like Tar6x1AM = "05" and Tar6x1Cost = "00250", while the typed round-trip still returns the same plan. A shorter plan should still leave stale keys present but read back only the stored count. Writing more than 24 periods should still cap the count at 24. tariffSection(...).name() should give "Own" when Done is set and "Default" for a half-configured or unknown entry.